Exporting a table to a file, or importing a file into a table, from the object browser only names the table. Its schema is dropped. The transfer can then reach the wrong table, or no table, outside the default schema. It should target exactly the tree's schema and table, with each part quoted as a name.

Right now NewExportRequest and NewImportRequest take only aTableName, and the TableSide helper puts that bare name into Tablename. The schema the tree node knows, data.SchemaName(), never reaches the transporter. So the engine probably resolves the name against whatever default schema the connection has. I could join schema and table into one dotted string. But then a name that contains a dot or quotes breaks, and it could not be quoted part by part. Instead I'll pass aSchemaName as its own parameter, before aTableName, in both requests. TableSide will set the transporter's SchemaName field, and each part gets quoted as an identifier on its own. Every caller in the menu handlers, such as the CSV export, needs to pass the node's schema too.

Engines without schemas report "*" as their one schema. So QuoteQualifiedName has to turn that into an empty schema through SchemaPart, and not emit a quoted "*" prefix. MySQL uses the database name as its schema. The table-to-table test should set SchemaName per engine: "public" for PG, the server's database for MySQL, "*" otherwise. It should then check that the rows still come through. The insert-into table name for INSERT exports stays a separate, unqualified string.